The interpreter core is tied to the drive side of the program. It owns the drive data and the chosen drive command set. It reaches for the program-wide clock, and when no output sink is given it posts to the application's message channel. Its reserved-word list also pulls in the device and measurement words. As a result the language cannot be built, tested or reused without the device, measurement and app layers. The interpreter should know only its language. The host program should supply the clock, the wait-abort signal, the output sink and any extra built-in words, together with the state those words work on.

Today the Interpreter owns a DeviceData through a unique_ptr and exposes it via Device(). It also holds commandSet for the drive command-set words and keeps its own abortWaits atomic. Its constructor falls back to PostOutputLine when no OutputFn is passed. ReservedWords() includes AddDeviceWords, so the word table always carries the drive accessors. Handlers on the device side reach through the interpreter for everything, and the timer and sleep paths use Clock::Instance(). The interpreter therefore depends on the device, measurement and app code, which is backwards.

My plan is to take the dependencies through the constructor. It will receive a const Clock&, a std::atomic<int>& for abortWaits, and a required OutputFn. The object keeps the clock and the flag by reference, so their owner must outlive the interpreter. Host libraries register their own built-in words with RegisterBuiltins, which passes the records to words.InitWordTable and records the host object under a per-type key. That key is the address of a static constexpr char variable template, which avoids RTTI. Handlers get the host back with Host<T>(), backed by a linear FindHost. Finding no host is a programming error, so FindHost asserts. I choose this over a generic void* user pointer or a virtual host interface because several hosts (device words, measurement words) can sit side by side and each stays typed. I also drop the device-specific accessor from the interpreter.

There are ordering concerns. Registration must happen before the first load, since words go into the reserved section after the language's own words, grouped by name length. Registering the same type twice would add a second entry, and FindHost would return the first one. The command-set words that set the command set on load now have to find their host during loading, so registration before load is required here too. With the assert compiled out, an unregistered lookup returns nullptr and would crash, so callers must register correctly.

Other code has to follow. The device words move into their own module with a DeviceWords host holding data and a session. The measurement words take their clock and abort flag from the session. Every construction site passes a clock, a flag and an output. The app layer has to register both libraries. Tests should pin down that the language runs with only a fake clock and no hosts, and that registered words resolve through LookupWord. They should check that Host<T>() returns the exact object registered, that two host types stay distinct, and that raising the external flag ends a timer wait early.